Every COM class here (the class factory, the pin and media type enumerators, the source filter, the browser site) hand-writes its own QueryInterface, AddRef and Release with a private reference count. That is repetitive and the copies can drift apart. We want one shared IUnknown implementation that each class simply declares its interfaces against.

ClassFactory today carries its own std::atomic<ULONG> references_ starting at 1. QueryInterface answers IID_IUnknown and IID_IClassFactory, and Release deletes the object at zero. create() news the object, calls QueryInterface, then drops the creation reference. The same pattern is copied into PinEnumerator and MediaTypeEnumerator. BrowserSite has it too, but with a plain non-atomic counter and a hand-kept map of base interfaces: IOleWindow resolves to IOleInPlaceSite and IOleInPlaceUIWindow to IOleInPlaceFrame.

I plan to derive from a shared ComObject template parameterised by ComInterface lists, so the interfaces each class answers are spelled out in its declaration. A base class fits better than a macro because it can own the counter and the delete. That means the private destructor has to stay reachable from the base, which still needs checking. The factory's create() collapses to a handOver helper that must cope with a null result from new (std::nothrow), give E_OUTOFMEMORY, and leave *object null. Tests should pin down that QueryInterface still accepts IID_IUnknown and each listed interface, that unknown IIDs give E_NOINTERFACE with a null out-pointer, and that the last Release frees the object.